When a program is killed and leaves its entry behind, and another program then starts on the same folder, the phone counts two running programs and asks the user to choose. Only the one actually listening should be counted, so that calling without a folder just answers.

RunningFarEnds lists the files in the far-end folder in name order. For each file named by a pid, it reads the socket path and keeps the entry if something listens there. A killed program never removes its file. When a new program starts on the same folder, it listens at the same socket path. So the stale file and the new one both pass Listens and get counted, and the phone reports two programs. I keep the newest entry per socket path: I list by QDir::Time, and I skip a socket path already in the list before calling Listens. The first entry met for a path is then the newest, which belongs to the program that owns the socket now. Time order stands in for staleness. Dropping dead pids would be the other route, and I'm leaving it alone.

The test should kill a program with SIGKILL. It should then start another on the same folder and end the first one. The phone without a folder should then answer, not name two.